In the data-driven test table for event play, several rows spell out the same expected end-state strings in full: the typing state with picture "pic" shown, and the state with a two-caption choice A|B over the title. The repeats push rows onto extra lines and make it hard to see at a glance which rows expect the same outcome. The rows should read as compactly as the ones that already use the shared typing and title states. Every row's expectations must stay exactly as they are, so the tests pin down the same behaviour.

The data function already declares two named expected states near the top, typing ("typing script title img=opn") and title ("title img=opn"). Many rows pass them by name. But three picture rows repeat the literal "typing script title img=pic", and three rows about skips and shown choices repeat "choice[A|B] title img=opn". Most repeats cost the row an extra line after formatting and hide the fact that these rows share an outcome with one another.

What I want is two more named strings declared next to typing and title: one for the pictured typing state and one for the A|B choice state. Then I pass them by name in those six rows. I am sticking to the way this function already shares expected states. A helper that builds the state string from its parts would be more machinery than the table needs. It would also make the expectations harder to read against the real state output, since a reader can no longer compare them to the literal text. The values themselves must stay byte for byte the same. That matters most for the img=pic versus img=opn ending and for the bracketed captions, because those are exactly what the tests check.

The rows I am touching are three picture rows, two skip rows that land on the choice, and "no skip while a choice is shown". The row "a picture line as the last line ends the event" already expects title, so it stays as it is. Once a row ends with the new name, it should take no more lines than before, in the same layout as its neighbours. The row names, inputs, tick scripts, event logs and message strings do not change. The other test files getting similar tidying, such as a loop over the code-page notes and a range-for over regex matches, are separate and do not affect this table.

No new test is needed. The point is that the existing rows keep asserting exactly what they did. Rebuilding and running this test should give the same rows with the same expected values. A mismatch there would point to a typo in one of the two new strings.